The Markov analysis builds its transition matrices, maxLag of them at p × p each, with no check on the number of populations or on the lag. A large level or a large lag can ask for a huge allocation. The run should refuse too many populations and ask again for a lag too large, before any table is made.

Today Markov reads the level table and takes p from the last type count. The only guard it has is on the number of relevés: N is asked again when N × p exceeds kMaxMarkovCells. That constant sits in an anonymous namespace in the implementation file. Nothing bounds p itself, and nothing bounds maxLag × p × p, which is what the matrices of all lags need. I move kMaxMarkovCells to the header beside a new population ceiling of 1000. I also add MaxMarkovLag(p), which is kMaxMarkovCells / (p·p) clamped to at least 1, so that tests and the dialog can call it.

In Markov, if p is over the ceiling, I print a message, still commit the outcome, and return without writing a report. If maxLag is over MaxMarkovLag(p), I ask for the lag again within 1..MaxMarkovLag(p). Tests should pin MaxMarkovLag at hand-worked points, for example 316→100, 317→99 and 1000→10. They should also check that 1000 populations are accepted with the lag asked again, and that 1001 are refused with a single commit and no report.